The null backend logs every runtime and user32 request as a name-and-arguments string in State::calls, and tests read that log through CallNames(). Tests then pin the exact sequence of calls instead of what the program did. They break on harmless reordering and cost allocations. The null backend should keep only the effects of each request in State, such as the window rect, shown, topmost, shape, moves, timer interval and closed, and tests should check those.

Right now most native functions in the null backend call Record with a name and sometimes a formatted argument string, built with Pair or std::to_string. That pushes a Call onto State::calls, and CallNames joins the names with spaces. The same functions already write their effect into State: MoveWindow updates windowRect, ShowWindow sets shown and whenFirstShown, SetTopmost sets topmost and whenMadeTopmost, SetShape stores the rects, StartTimer stores timerInterval, Close sets closed. So the log mostly repeats that state, and it ties tests to order and wording. I am removing Call, calls, CallNames, Record and Pair, and rewording the header comments to say the backend keeps effects.

Every test that compares CallNames() or reads calls has to move to asserting on State fields. Ordering questions, such as whether the window was topmost or shaped before it was shown, still need covering, probably through whenFirstShown and whenMadeTopmost. I still need to look at whether any test relied on calls with no state counterpart, for example Open, AnotherCopyRuns, ExecutablePath, DestroyWindow or ReleaseCapture. If so, those tests should check window == 0, pointerCaptured or the observable outcome instead. recordFills stays, since fills are a separate record.